Text drawn in millimetre coordinates, such as the human-readable line under a GS1 barcode, comes out at the wrong size and position. The font is so small in painter units that Qt rounds its size and metrics coarsely, so the text and the widths measured for it disagree with what prints, and centring under the bars drifts. Text should print at its nominal point size with accurate widths, heights and ascent. The barcode should also report the width its whole-pixel bars really take, and draw enlarged on request.

Today fontInMm builds a QFont whose point size is points × 25.4 / dpi, so that the painter's millimetre scale brings it back to the right physical size. That leaves a font of only a few "points", sometimes less than one. At that size Qt's size handling and QFontMetrics are coarse: glyph advances and heights round to values that are large relative to the font, and drawText into a rect with AlignHCenter centres using those rough numbers. The human-readable line under the bars ends up the wrong width and off-centre.

I will keep the font large and scale the painter down instead. The font's size is multiplied by a fixed factor, 100 units per millimetre. Measurements from QFontMetricsF are divided back, and drawing happens under a save/translate/scale(1/100) block with the baseline placed at the ascent. Wrapping this in a small class that carries the font and the paint device keeps measuring and drawing consistent, so callers can't mix scaled metrics with unscaled painting. The plain QFont-returning helper no longer fits. Any other callers of fontInMm still need a look and have to move over.

In Gs1Encoder, draw takes a top-left point and an optional scale in place of a rect. It centres the text itself, using the measured width and the symbol width built from the rounded module pixels. symbolWidth uses the device-rounded module width once a resolution is set, and stays nominal when it is 0. The render test now passes a point. Tests should check that the reported width matches the drawn bar extent at a given dpi, and that the text is centred under the bars.